The main window's printing is not really connected. The shown page picks a report link, but the window only keeps a hand-filled list of loose objects, and the link it picks gets its component as a property. That link never reaches an actual printer. Print and Print Preview do nothing. There are no print styles. The "Print Styles" list and "Define Print Styles" do not work, and the printing windows ignore the flat/standard look.

The window should own a real printer with links for the rich-text editor and the grid. It should offer three styles: Standard, Professional and Art. Print, preview, style selection and style definition should work on the shown page. The style list should stay in sync with the current style.

Today TfrmMain keeps ReportLinks, a list of QPointer<QObject> that it expects someone to fill in. CurrentReportLink scans that list for an objectName matching the page's ReportLinkName, ignoring case. It stuffs the page's printable component into a "Component" property, lets the page prepare the link, and returns a bare QObject. SelectFrame then stores that in CurrentPrinterLink. Nothing ever prints through it. ExecuteOperation has no cases for printing, and the window owns no printer, style manager or engine controller. The existing test even builds the links by hand and assigns ReportLinks directly.

I want the window to create real printing components from the printing library in a CreatePrinting step, called from the constructor after the bar images are set up. That means a TksPSEngineController (forms position not saved), a TksPrintStyleManager with three styles, and a TksComponentPrinter that owns the links. Standard puts the print date/time and user on the header and "Page # of Pages #" in the footer. Professional uses solid bands. Art gets a white page with soft radial colour washes in three corners, drawn in a small local helper.

The printer gets a link named "rlRichEdit" bound to QTextEdit's meta-object, and one named "rlksDBGrid" bound by class name "TksDBGrid". The grid's library registers that class, so that link may only appear once it does. I'm binding the grid by name rather than pulling in the grid header, so the main window doesn't depend on that library. CurrentReportLink then becomes a FindLinkByName lookup returning TksReportLink*, using SetComponent instead of a dynamic property. The test relies on case-insensitive matching ("RLRICHEDIT"), so I need to confirm FindLinkByName ignores case. The header comments and the public members change accordingly, and ReportLinks and CurrentPrinterLink go away.

SelectFrame sets the printer's current link and refreshes the style list. Print and Preview call ShowPrintingInfo first and only act when a link exists. koFilePrintStyles reads the bar list's ItemIndex into the style manager. koFileDefinePrintStyles opens the definition dialog only when there is a current link. These need new operation ids 10 and 11 in the operations enum. StyleChanged also sets the engine controller's look and feel: gdsFlat gives pslfFlat, and anything else gives pslfStandard.

To keep "biFilePrintStyles" in sync I hook OnChangeCurrentStyle and OnStyleListChanged. Both handlers call CurrentReportLink first so the link is prepared afresh. The list-changed handler returns early when there is no current link, and otherwise fills the items from the link's StyleNames. Both handlers look up the bar item and skip quietly if it doesn't exist, since test forms may lack it. The device busy/error handlers already exist and just get wired to the printer's callbacks.

The test should register a page whose printable component is a real QTextEdit and whose ReportLinkName differs in case. It should add a biFilePrintStyles item to the form, and check there's no current link before selection. After SelectFrame it should check the current link is "rlRichEdit", the component is the editor, and the title is " Printable". It should also check the list shows Standard, Professional, Art with index 0, and that changing the manager's current style to 2 moves the list's index. Re-selecting the shown page should still restore the printer's link.